When a teacher opens the records CSV in a spreadsheet, some text fields do not show as they were stored. Pupil names, grades, level names, school codes and school names that begin with "=", "+", "-" or "@" get run as formulas. Fields that look like numbers, dates, times or truth values get converted, so "00123" becomes 123. Every text should show exactly as stored, and nothing should be run.

Today recordsCsvText puts the name, the trimmed grade label, the level name, the decoded school code and the school name straight into csvField. csvField only adds quotes around a field that holds a comma, a quote, a line end, or blanks at its ends. Quoting does not stop a spreadsheet from interpreting what is inside. A school code like 12345 or 00123 turns into a number, and a name that starts with "=" becomes a live formula. I want one text helper for these fields and a predicate that says whether a spreadsheet would change the text. The predicate covers a leading =, +, -, @, tab or line end, TRUE/FALSE in any case, and number-like, date-like and time-like forms in half-width or full-width digits, including era dates and 午前/午後.

A guarded text becomes ="…" with its inner quotes doubled. The spreadsheet then shows the exact text. A leading apostrophe is not reliably honoured when a CSV is opened, so I am not using one. Numeric columns such as the pupil number, the level and the time stay unguarded. Plain texts like 青木 or "のぞみ", 上田 pass through unchanged, and an empty field stays empty. The existing test's expected school codes change to ="12345" and ="99999". A new test lists texts that must be guarded and texts that must not, and LibreOffice can check the real behaviour where it is installed.